On a PostgreSQL server every station, and the SMS centre, still queues behind one writers' lock. A scan or a sheet made on one machine waits for any write on another, even when the two touch unrelated rows. Writers should run side by side. Making the day's and the month's sheets must still be right when two machines do it at the same moment: every listed student gets exactly one row, keys run in list order (class, name, number), and the count of rows made stays correct. An SQLite file should keep working as it does now.

Today `insertMissing` gets a complete insert statement from each caller. Each row's key is computed in SQL as the table's largest kode plus a `row_number()` over the list order. That is only correct because `WriteTransaction` on PostgreSQL used to take the advisory writers' lock. With the lock, nobody else could read the same maximum before this insert committed. Now that transactions no longer take that lock, two stations making the same sheet could read the same max(kode) and hand out the same keys. Both could also see a student as missing and make the row twice.

One option is to keep the statement as it is under the new default, a serializable transaction, and let `retrying()` run it again when the server refuses it. That would be correct. But two stations opening at the start of a school day would keep aborting each other over a whole class's rows, each retry redoing the full insert. I would rather the statement guard itself. On the server, the rows take their kode from the table's own default. I still need to check that both tabsenrekap and tabsenharian have an identity or sequence default on kode there. The select feeds the insert in list order, so the keys come out in that order. `on conflict do nothing` means a second machine blocks on the first's uncommitted rows and then skips them. Because every statement protects itself, the transaction can ask for `Isolation::Statements`, so a plain BEGIN with each statement seeing what was committed as it runs. None of this needs another transaction's lock.

This depends on a unique key covering (kodeperiode, bulanthn) in tabsenrekap and (kodeperiode, tgl, bulanthn) in tabsenharian. Without one, `on conflict do nothing` has nothing to conflict on, and the `not exists` test under read committed would let duplicates through. That schema still needs a look, and it may need a migration. `numRowsAffected` counts only the rows actually inserted, so the skipped rows drop out of the created count, which is what the callers report. A unique violation that does escape is now treated as transient and retried, as a fallback.

On SQLite nothing changes in substance. BEGIN IMMEDIATE holds the file, so max(kode) plus `row_number()` is still sound. To serve both forms, I split the caller's input into table, columns, values, missing-condition and bindings, and let `insertMissing` build the statement per backend. `listOrder` then has to return just the ordering columns rather than the whole `row_number() over (...)` expression. That way it can be a plain `order by` on the server and sit inside `over (order by ...)` on SQLite. The PostgreSQL variant keeps its `lower()` calls, so the server still sorts case-insensitively. The comment above `createRecapRows` should stop claiming that keys continue after the largest kode, since that now holds only for SQLite.

While I'm in here, `monthKey` reads the database language through `DatabaseLanguage::read` on every call. It can use `m_queries.language()` instead, which is probably held by the queries object, so the day-sheet path no longer makes an extra read.

Tests should pin down several things. Two server connections creating the same day's sheets concurrently leave exactly one row per listed student and level, and their two created counts add up to the number of students. Keys on the server rise in class, name, number order. On SQLite, keys continue after the existing largest kode in the same order. A second run on the same day makes nothing and reports zero. Both the absent-by-default and the present-by-default kinds still set alpha and masuk as before.